Several helpers use the error-propagation macro TRY nested inside other expressions: as a function argument, inside another TRY, in a brace initializer, as the left side of a path join, or in an if condition. That pattern is probably fragile for how the macro expands and hard to read. Each fallible step should be its own statement, with behaviour unchanged.

Right now media_root builds MediaRoot with TRY directly inside the braces. media_dir nests TRY(load_vault_config) inside TRY(media_root) inside the media_folder call. inspiration_staging_dir appends "inspirations" / "staging" straight onto a TRY result. The same pattern turns up in the recovery and log clearing code, in vault_config_path and load_vault_config, and in todo_list. TRY probably expands to something that is only reliable as the whole initializer of a declaration. If so, nesting it two deep or placing it inside a brace list or operator chain depends on compiler extensions or risks name clashes inside the macro. I'll bind each TRY result to a named local first, such as config, root, data, dir, file, record or records, and then use that local.

The order of evaluation stays the same. In media_dir the config still loads before media_root runs. In media_root the vault branch is untouched. Every error still returns early in the same place. Any other call sites that nest TRY probably need the same treatment. Tests only need to confirm that these paths resolve and that errors propagate as before.